When the updater unpacks a downloaded package, every failure to create a folder or file is reported as "already exists" or "the package would overwrite …", even when the real cause is something else, such as a permission error. This makes update failures hard to diagnose. The unpacker also relies on the updater's own private file helper, while the rest of the program now uses the shared own-file layer. Unpacking should keep refusing anything already in its way, but it should report the system's real error when creation actually fails. It should also stop depending on the updater-only helper.

Right now `Estrai` creates the target folder and each missing intermediate folder with `Aggiornamenti::CreaCartellaNuova`, which only returns a bool. Any false becomes "esiste gia'" or "il pacchetto sovrascriverebbe" plus the entry name. Files are written through `Aggiornamenti::FileNuovo`, then `Scrivi` and `Chiudi`. Whether a folder is already there is decided by `File::EsisteCartella`, which probably also says yes for a link to a folder.

The shared layer in `engine/base/file_nostri.h` already returns a `File::Nostro` from `FaiCartellaNostra`. It carries a `Come` and an error text, so I can split the cases. When `Come` is `File::Esito::Fallito`, I throw the real `Errore` text. Any other refusal keeps the existing "already there / would overwrite" messages, so the user-facing meaning for a package that collides with existing content does not change.

For the existence test on intermediate folders I switch to `File::CartellaSemplice`. The point is that only a plain folder we can step into counts as present. Anything else, such as a link, probably falls through to `FaiCartellaNostra` and gets refused there as something in the way. For files I create a `File::Tenuto` with `Tenuto::Crea` and check its outcome the same way. I check every `Scrivi({dati, n})` inside the `LeggiDati` callback and throw on failure, because a short write must not leave a file that is then hashed as if it were complete. At the end I call `Rilascia`. I still need to check whether `Rilascia` reports late write errors the way `Chiudi` did. If an exception escapes mid-entry, the hold should end through its destructor; that also needs a look.

The same move is happening in the updater's work-folder code and package handling, which now use `File::Tenuto`, `FaiCartellaNostra` and `File::Esigi`. So `file_nuovo.h` should lose its last users and can probably be removed along with its tests. Tests for `Estrai` should cover several cases:
- an existing target folder still gives "esiste gia'";
- a file or link standing where a folder is needed gives the overwrite message with the entry name;
- a genuine creation failure carries the system's error text;
- the returned hashes still match the bytes written.